Tag attributes are cached by their raw text in a small cache that flushes itself once it holds too many tags or bytes, and that is skipped whenever tracing is on. So a traced run takes a different path from an untraced one, and pages that generate many distinct tag texts keep throwing parsed work away. Attributes should be parsed once for each tag in a page's text and reused on every loop pass, include and later run. A traced run should print the same parse messages each time a tag runs, without changing how the page executes.

Today ParseAttributes takes a Process and writes its "Special char" and "PARSE: Param ... Value" messages through TRACE. In front of it sits AttributeCache::Get. If TraceActive(proc) is true, it parses fresh every time so the messages appear. Otherwise it looks up the chunk text in parsed_, and when bytes_ plus the chunk would pass 1 MiB, or the map already holds 4096 entries, it clears everything and starts over. Get also always parses with the default case mode, so it cannot serve handlers that need the other mode.

The root cause is that the parser is tied to the process's trace. A result can only be shared if no one needs the messages, which is why tracing has to bypass the cache. The key is the text rather than the tag's position, so a page that writes values into tags keeps creating new keys and forcing flushes. The run loop is getting a compiled form of the text, cut once by position into chunks with stable addresses. That compiled form is the natural owner of each chunk's parsed attributes, so this separate cache can go.

I want ParseAttributes, ReadValue and ReadQuoted to take a narrow log interface, a TextLog with Active and Write, and use LOGF instead of TRACE. The include of core/trace.h then goes. The compiled text can pass a recording log on the first parse, keep the messages next to the chunk, and replay them to the real log whenever it is active. The result is stored whether or not tracing is on, so both kinds of run take the same path. Keeping the text-keyed cache and teaching it to record would still leave the flush-on-churn behaviour and the case-mode gap. Dropping caching entirely would reparse every loop pass.

Some edge cases. The recorder should see the messages even when tracing is off at the first parse, so that turning tracing on later still shows them. That means recording always, at a small memory cost per chunk. The two case modes need separate slots for both the result and its messages. Messages are stored separated by a zero byte. The formatted messages come from %c and from %s of c_str(), which stops at a NUL, so an embedded zero seems unlikely. The byte after the backslash in "Special char" is still worth a thought. Parsing behaviour itself stays the same: the unclosed quote, the trailing backslash, the kMaxAttributeName cutoff and the reserve of four entries.

Other places need to follow. The AttributeCache declaration has to leave the header, and whatever holds an instance, probably the interpreter, needs a look. Tag handlers such as FunctionTag should get their attributes through a helper that uses the compiled chunk when one exists and parses directly otherwise. Passing interp.proc as the log requires Process to implement TextLog, which still needs checking. Call copies a function body before running it. That copy should become its own compiled text, so a body that redefines itself keeps its parsed chunks.

A test should run the same page with and without tracing and get identical output. With tracing on, a tag inside a loop should print its PARSE lines on every pass, not just the first. Tracing switched on after a first untraced run should still show the messages. Case-insensitive and case-preserving lookups of the same tag must not share results. A function that redefines itself mid-call should behave as before.